The Boostcoil (PFC choke) design window lacks the adviser, plots and report commands that the flyback window is getting. A user cannot ask the adviser for core, material and gap candidates and have one loaded into the form. They also cannot view waveform plots of the last design or produce and save a report of it. Both design windows should offer the same tools.

The header currently declares CBoostcoilDlg with its form binding, the PfcInput and PfcResult of the last run, and an info text box. Nothing in it connects to the shared report tools. The flyback window is gaining a report::CDesignTools member built from hooks, and I want Boostcoil to mirror that. I'll forward-declare report::CDesignTools and hold a pointer to it, with a designTools() accessor so tests can reach it. The tools get created in a private AddDesignTools(), which the constructor calls after ConnectActions. Calculate() then tells the tools a design exists.

The apply hook needs a public ApplyCandidate(core, material, gapText). It reads the form first, switches to gap mode, writes the gap, core and material, and selects the material and core. That selection probably triggers the design. ReportOfLast() and AnalyseLast() build the report from m_last, which requires the designanalysis and reportdata includes. Unlike flyback, Boostcoil gets no flag to keep the settings file, because its Calculate does not save settings. Plots should come back empty when m_last is not calculated. A test should check that ApplyCandidate leaves the form in gap mode with the candidate's values, and that the report reflects the last result.